The comment-closing step is hard to read and hard to change. A CO run's closing action starts a fresh walk over the record chain to close one following DW or SN block. It does this through a generic "close the first n blocks" helper, called once with a count of 1 and once with INT_MAX. The rule table also carries a flag that only this rule uses. I want the comment rule written as its own pass over the chain, with the rule table saying so directly. The report output must stay exactly the same, including the unexpected-end error.

Today the rule table entry for KIND_CO has `beyond_run` set. `add_closing_records` therefore calls `close_blocks_after(INT_MAX, head, {CO}, {CO}, co_rule)` and then rebuilds `top` from `head`. That helper walks from `head->next` and stops when `cur` or `cur->next` is null. On each pass it finds the node before the next CO opener, falling back to `previous` when `cur` is itself the opener. It takes the end of the CO run, calls `unexpected_end_of_report` when that run reaches the chain's end, and hands `before`/`last` to the action. `co_rule` then looks at `last->next`. If that node is a DW it calls `close_blocks_after(1, last, …)` with the DW members; otherwise it uses SN with CH/FN members. In both cases `add_closing_record<KIND_CO>` is the action. So one action runs a second walk, and `n` exists only so that walk can mean "once" or "forever".

Nothing here is broken. The problem is the shape. A closing action with the signature `(before, last)` secretly re-traverses the chain. The count parameter and the `<climits>` include exist only for this one rule. `beyond_run` is a bool whose meaning depends on that action doing the traversal. Anyone reading the table sees `co_rule` next to `add_closing_record<…>` and assumes it behaves like the others.

I'll pull the single-step logic out of the loop into `next_run`. Given `previous` and `cur`, it returns the before-node and last node of the next run, or nothing when no opener follows, and it keeps the unexpected-end check. On top of it I'll write `close_comment_runs(head)` as an explicit loop. The loop finds a CO run and chooses DW or SN from the follower. If the follower has a successor, it finds that block with `previous` set to the run's last node and adds the CO closing record. Then it moves on from the run's last node. The `follower && follower->next` test mirrors the loop guard the nested call used to apply, so a follower at the end of the chain still closes nothing. The table swaps `beyond_run` for a function pointer `over_chain`. The CO entry then has no members or action of its own, because `close_comment_runs` holds them itself. I considered keeping `close_blocks_after` with n and just renaming things. That would leave the action-inside-action structure in place, and the structure is the confusing part.

Edge cases need care. Resuming at `run->last->next` is still correct after the FO insertion, because the record goes after the DW/SN block's last node, which lies past the CO run's last node. So the run's `next` is untouched. `find_before(follower, SN)` may still match an SN further down, not the follower itself, exactly as before. A CO run that runs to the end of the chain must still raise the unexpected-end error rather than quietly closing. A lone CO opener with no CO members still uses the opener as `last`.

Beyond this function, `add_closing_records` has to call `rule.over_chain(head)` and rebuild `top`. Every other table entry gets `nullptr`. I should check whether anything else in the project reads `beyond_run` or calls `close_blocks_after`. They are file-static, so probably nothing does.

Tests should pin the output unchanged. Cover a CO run followed by a DW block with DX/FX/CH/FF members, where FO lands after those members. Cover a CO run followed by an SN block with CH/FN members. Cover several CO runs in one report, a CO run whose follower is the final node, and a CO run reaching the end of the chain, which must still produce the "UNEXPTEOF" error. Also check that the later RE rule still sees the re-read top level correctly.